When a message on the POP3 server never ends, Get New Mail gives up partway through it. The next run asks for the same message again and hangs in it again, so the messages after it never arrive. This also has to work with servers that have no UIDL, where a message's number can change between sessions because another client deleted mail. The client should recognise a message it had to cut off, leave it on the server, fetch the messages after it and tell the user that it stays there. Once the server no longer lists it, the client should forget it.

As far as I can tell, a job that is cut off in the middle of a RETR leaves nothing behind that the next job can use. The next scan treats the endless message as new, asks for it again and runs into the same wall. The job ends with WM_POP_NEWMAIL_FAILED each time, and every message listed after the bad one stays out of reach. The fix lives in the client. It remembers the cut-off messages in the mailbox's section of the profile, under a CutOffMessages setting that holds entries separated by blanks, newest last, capped at kMaxCutOff. This test file has to pin that behaviour for the case without UIDL.

The key is the hard part. With UIDL the server's id works. Without it, the message number is no good: if another client takes message 1, the endless message becomes number 1 and the last one becomes number 2. The scan already runs TOP, so the header block together with the listed size is a stable identity across sessions. The client hashes that key with Fnv1a, because a UIDL key can be as long and as odd as the server likes, and appends a sanitised "@server" part so that an entry can be forgotten per server. I reject keying on the number because the renumbering in this very scenario would break it.

The test runs three jobs against a scripted server. It lowers CPop3Client::s_nMaxMessage to 2 << 20 through a small RAII struct that restores the old value, so the cut-off happens quickly. The RETR 2 handler sends the headers and then streams lines until the client hangs up, up to 64 << 20 bytes. After the first job I expect a single WM_POP_NEWMAIL_FAILED and a non-empty CutOffMessages value in the "TestBox" section, which I read with GetPrivateProfileString from g_ProfileFile. That call needs the Profile header.

In the second job the listing shows the endless message at number 1 and the last at number 2, with no UIDL. The script serves TOPs for both but only RETR of the last, DELE 2 and QUIT. Any RETR 1 would be an unscripted command, and server.Finish() would fail. The finals, which carry over from the first job, read FAILED and then DONE. The last message's Message-ID is in the folder, and the statuses include "Message 1 stays on the server: it is too large to fetch." That text uses the message's new number, not the one it had when it was cut off.

The third job lists nothing and quits. After it the setting must be empty. Forgetting a message once the server stops listing it keeps the setting bounded. It also means a message that is later re-sent with the same headers is not skipped forever.

Edge cases I keep in mind are the cap on entries and server names with blanks or control characters, which the server part replaces with underscores. One more: a first message stored before the hang-up is still on the server because no QUIT was sent. The reader-level test covers that path with UIDL. Here I make the listing drop it so this test stays about identity without UIDL.